Three things in the conversion progress display misbehave because painting is throttled. When the database rejects a row partway through, the error box can show over a status bar and gauge that still point at an earlier row, so the row named in the message doesn't match the screen. At the end of the staging load and of the conversion, the final row may never be painted before the long purges that follow. And the "Carregando dados do Excel, aguarde!" notice and the disabled controls may not be on screen before the sheet is read. I want each of these covered by tests.

The progress tests today use a fake `Dialogos` that records message texts, and a `Pinturas` filter that counts a control's paint events and keeps the status bar's text at each one. That covers "paints rarely, processes messages every record", which is the throttling. Nothing checks what the user sees at the moments that matter: when a message box opens, when a phase ends, and before the sheet is read. The window's progress painting is probably batched, so any of these moments can show stale values.

A check after the box closes is too late, because by then the window has reset the status bar to empty and the gauge to 0. So I give the fake dialogs a callback, `aoMostrar`, that `Mensagem` runs after recording the text. A test can then capture the status text, gauge value, label text or button state at the exact moment the box would appear. I also extend `Pinturas`. It records a `QLabel`'s text, and a `QProgressBar`'s value in a new `valores` vector. That lets it show that the last row was actually painted, not just set in memory.

I need three sheets, all built once in `SetUpTestSuite`. The first is the existing carrier sheet with 3000 rows. The second is the same sheet except that row `kLinhaRepetida` (2500) repeats code 1, so the database refuses that row. I write both from one loop over a flag so their layouts cannot drift apart. The third is a sheet that lists fine but fails to read, because its second row has 20000 semicolons, wider than a sheet can be. Three tests need the same setup: window shown, database chosen, sheet chosen, carriers selected. I put that in a `Prepara` helper rather than repeat it.

For the duplicate, the message must say "(linha 2500 da planilha)". At that moment the status must read "Processando Registro 2500 de 3000" and the gauge must be at 2499, one behind because that row never completed. For the clean run, the last message must contain "sucesso". The text "Processando Registro 3000 de 3000" and the gauge value 3000 must each be painted at least twice, once for staging and once for conversion. I use "at least" because further paints of the same values are harmless. The header now gives `PintaProgresso` an `agora` argument to paint before returning. That is probably what makes the last row appear before the purges, without dropping the throttle everywhere.

The wide sheet has an edge case. Choosing it already produces one message, because its last row cannot be proposed. So I assert that count first, then put "2" in `edtNumLinha` by hand. Clicking OK must give a second message that mentions "colunas". When that message shows, the `lblAguarde` label must read "Carregando dados do Excel, aguarde!" and `btOK` must be disabled. The label's recorded paints must include that text, so the notice was really drawn and not only assigned.

Afterwards the label must be empty again and `btOK` enabled, and the TRANSPT row count must be unchanged. A failed read must not touch the database. For the production side, the label and disable calls probably need to move ahead of the sheet read, with a forced paint. Progress probably also needs flushing before each message box and at the end of each phase. That still needs a look in the window code.